Stopping a measurement run does not reliably wake its worker threads at once: they watch a plain flag that only polling notices. Each output line also makes its worker wait until the main thread handles it. Stopping should take effect promptly, and workers should no longer stall on the main thread.

Today each Worker holds an atomic stop flag, an atomic exited flag and a plain std::thread. WorkerMain waits out the start delay on a condition_variable whose predicate reads that flag. The session gets the same flag and can only poll it, and the sink hands every line through SendFromWorker, which blocks until the main thread has run it. I am moving to std::jthread and giving WorkerMain its stop_token. That lets delayWake_ become a condition_variable_any that waits on the token directly, and the sessions can wake their own blocking waits from a stop.

For lines I am adding a non-blocking post. Its handler must copy the text, generation and pair, because the string_view dies when the call returns. Posted handlers must keep their order. OnWorkerEnded stays a blocking Send. The main-thread ended marker is posted only after that Send, so a join cannot block the loop. A stop during the delay must still skip starting the session. Tests should pin down that lines arrive in order and that a run stopped during its delay sends no traffic.